Loading a firmware image in the flash tool has no bound on what the chosen file may be. A huge file, a FIFO or a device file can leave the program waiting or reading without end. When the read fails, the caller only sees a count of -1, with no reason. The tool should refuse anything that is not plausibly a firmware file, and it should be able to say why a file could not be read.

ImageFileRead tells the caller what LoadImageFile did: a byte count (0 for empty, -1 for unreadable), whether a file was opened, and the file's own size. A failed read carries no reason, so the UI cannot tell "missing" from "not a regular file" or "too large". Other parts of the project are moving to a shared whole-file reader in platform/text/ReadableFile.h. It takes a FileKind with a name and a size bound and refuses FIFOs, devices, sockets and oversize files with a std::error_code. The settings reader is rebuilt on it, and so are the parameter, key and /proc readers. I want the firmware load to use the same reader instead of a private one.

An image fills at most the 512 KiB buffer, and a longer file is still read only as far as the buffer goes. So the kind's bound should sit well above that, at 64 MiB, marking only files that cannot be firmware at all. I add an error field to ImageFileRead so the reason reaches the caller. LoadImageFile itself still needs a look so that it fills that field and keeps -1 as the count on failure. Tests should pin down three things: a file just past 512 KiB still loads truncated, a file over 64 MiB fails with a reason, and a FIFO is refused without blocking.